File names are UTF-8 text throughout the program, but the text-file class hands them straight to the standard library when it loads or deletes a file. On Windows, names with accented characters, which are common in Portuguese folder and file names, then fail to open or delete. Loading and clearing should work for any valid name on every platform, and the error messages should read correctly.

TArquivoTXT::LoadFromFile builds a std::filesystem::path from the std::string FNomeArquivo. On Windows that constructor reads narrow text in the ANSI code page, not UTF-8, so a name like "Relatório.txt" turns into a different path and the open fails. Reset has the same flaw, and it also builds its message from ec.message(), which comes back in the system's encoding rather than UTF-8. Other files solve this in their own ways: one builds a u8string by hand, others call fopen with a char pointer. I'd rather not add yet another local fix. Instead I'll use the shared util::Caminho to turn UTF-8 text into a path, so every caller converts the same way, and drop the <filesystem> include here.

For Reset I'll call util::RemoveArquivo, which returns an error_code, and format the message with util::DescricaoErroSistema(ec) so it matches the other messages. The old code treated a missing file as fine, because it checked exists first. RemoveArquivo probably treats "not found" as no error too, and I need to confirm that, or Reset on a fresh name will start throwing. A test should load and then reset a file whose name has accents, and check that Reset on a file that doesn't exist stays silent.